Two power-loss "life" tests each carry their own copy of the same plumbing. One piece runs the operator tool's `--json check` and turns its findings into a string. The other is the thread that cuts a disk image at a random moment inside each library call. The copies are already drifting apart: one shells out itself, the other goes through a helper, and they filter findings differently. I want both tests to share one implementation of each piece, so a fix or improvement lands everywhere at once. The tests must keep judging the same findings and cuts exactly as they do today.

Today `check_findings` in this test runs the tool through the local `tool` helper with `--json check`. It parses the output with yyjson and walks the `findings` array. It skips `temp-file` and `too-large`. During a registration it also skips `no-profile` and `missing` entries whose path `unregistered` accepts. Every other finding is appended as "kind path; ". If there is no array, the result is "no findings list: " followed by the raw output. The other life test has an almost identical `check()`. It runs popen on `VS_TOOL` itself, parses with `vr_parse`, and filters nothing. The parsing and formatting are the same code written twice.

I'll move that into one shared helper in a header, `vts_check_findings`. It takes the tool path, the root, and an optional predicate that says which findings to ignore. The other test calls it with no predicate. This one passes a lambda that keeps the current rules. Because the helper hands over kind and path as plain `const char *`, the lambda calls `strcmp` on them directly. The old code guarded against null kind and path. So the helper probably has to substitute something like "?" and "" before calling the predicate, and I need to confirm it does. It also has to keep the exact "kind path; " format and the "no findings list" message, so failures still read the same.

The mid-call cutter is the larger duplication. `cut_during` builds a mutex, a condition variable, `started` and `done` counters and a `stop` flag by hand. The worker thread waits for a call to begin. It sleeps a random delay in [0, window_us], seeded with `seed + 1`. It then calls `m.cut` into `work + "/midcall-N"` and records the image path, or "" on error. `window_us` starts at 3000 and afterwards tracks the mean call time plus one. Shutdown sets `stop`, notifies and joins. That is easy to get subtly wrong, and other power-loss tests will want the same thing. So it becomes `PlMidCallCutter`, built from the mount, the work directory and the seed.

Its `call` method runs a callable, returns the image path, and writes the step's return code into an out-parameter. The destructor does the stop-and-join. `mean_call_us` replaces the printf arithmetic. The old denominator was `counted[0] + counted[1]`. The new class divides by its own count of calls, so the two can differ by one if the loop breaks early. That is acceptable for a diagnostic line. I prefer a small class to a free function because the thread has to live across the whole loop and must be joined even when the loop exits on `HasFailure()`. RAII covers that without a trailing block.

A few edge cases need care. `rc` must be declared before the lambda, which is why it moves next to `fly` and starts at 0. The lambda captures `after`, `fly` and `what` by reference, so `step` still mutates the caller's copies. The cutter must keep waiting until the cut finishes before `call` returns, so `got` is never read mid-cut. Random delays must still come from `seed + 1`, so a failing seed reproduces the same cut timing as before. The thread headers leave this file, and `vs_tool_check.h` comes in.

To test the refactor, I'll run the existing life tests over their normal seed ranges. Clean runs should stay clean and reported findings should keep the same text. I also want a quick check that a null path from the tool does not crash the filter. And when the loop ends early on a failure, the suite must exit without hanging on the cutter thread.